The transposition table code is full of bare numbers that repeat knowledge held elsewhere. It keeps its own copy of the mate threshold and uses -32000 as "no score". It hard-codes the bit layout of the packed depth, generation and bound word, and entry sizes folded into multipliers such as 0.0625 and 0.03125. It also prints its own out-of-memory message. If any of these conventions changes, this file silently disagrees with the rest of the engine. It should take them from their single definitions, so that the sizing rule and the packing are readable. The behaviour must stay exactly the same.

Today the table file defines its own MATE_UMBRAL of 30000 and uses it to shift mate scores by TableroGlobal.Ply on store and retrieval. The empty entry and the "nothing found" return both use a literal -32000. AlmacenarPosicion and the generation refresh in RecuperarPosicion pack the word with 127, shifts of 7 and 14, and a 3 for the bound. DimensionarTransposicion reaches an eighth through "2.0f * 0.0625f". It turns megabytes into entries with 1048576 times 0.0625 for the table and times 0.03125 for the cache, so it silently assumes 16-byte and 32-byte entries. When allocation fails, it calls printf directly.

The header already documents the layout: bits 0–6 depth, 7–13 generation, 14–15 bound. The score conventions live in one shared place, which the search header now points to as comun.h. So the fix is to consume those definitions rather than re-derive them. I use UMBRAL_MATE and VALOR_INFINITO in place of the local threshold and -32000. I name the field mask and the two shifts next to the struct, so ProfundidadTT, CotaTT and the packing code share them. I also derive the entries per megabyte from sizeof(EntradaTT) and sizeof(EntradaCacheEval), rather than keeping 0.0625 and 0.03125 as comments-in-numbers. The static_assert on EntradaTT stays at 16, so the table count cannot drift. The cache figure will now follow its struct. I should confirm that sizeof(EntradaCacheEval) really is 32, or the cache entry count changes.

For the sizing thresholds, the alternative is to leave the literals with better comments. But naming 32, 1024 and 896 lets the top tier compute the cache as MEGAS_MAXIMOS minus MEGAS_TT_MAXIMOS, which is 128 as before, and the comment can state the rule once. PARTE_CACHE at 0.125 equals 2 times 0.0625, so k is rounded the same way. The out-of-memory line moves behind ImprimirFaltaMemoria with the other report output, and this file no longer needs cstdio. I still need to check that the report function prints the same text, "Memoria insuficiente para la tabla hash.", followed by a newline.

Edge cases need care. Clearing the generation bits was written with 127u, an unsigned literal. With a named int constant, I cast to u32 before shifting and negating, so the mask stays unsigned and keeps the depth and bound bits intact. The generation wrap was "greater than 127"; writing it as "at least GENERACIONES", with 128 named as the field's seven bits, is the same condition. The boundary checks on the mate threshold stay strict, so a score of exactly 30000 is not adjusted, as before.

Other places have to move with this. The header gains the mask and shift constants, and GeneracionTT is dropped there; I need to check that nothing else still calls it. This file now includes the search header to get the score constants and the report function. That header drops its own score definitions in favour of comun.h, which it presumably reaches through board.h. I should confirm that the include chain actually provides UMBRAL_MATE and VALOR_INFINITO here.

Tests should pin behaviour, not spelling. DimensionarTransposicion with 0, 1, 31, 32, 33, 1024 and 2000 megabytes should give the same MegasTT, MegasCache, EntradasTT and EntradasCache as before. A store followed by a probe should round-trip depth, generation and bound for the extreme values 0 and 127. A refresh on a cutoff should change only the generation bits. Mate scores should come back unchanged across different plies. Advancing the generation from 127 should clear the table. A failed allocation should still set Salir and print the same message.